The document window class does too much. It creates, finds and keeps the list of open document windows through its own static functions. Meanwhile, the application object keeps its own queue of files handed over by later launches and retries them on a timer. Because of this, a running instance cannot say whether it took a launch's files, and a later launch cannot fail when its files are refused.

Opening, finding and listing document windows, and taking in handed-over files, should live in one place apart from the window. Existing behaviour must stay as it is.

Right now these tests drive everything through DocumentWindow's static functions. NewDocument shows another untitled window. OpenDocument opens a keystore, asks for a password when the file may be encrypted, or brings forward a window that already shows that file. Windows returns the live list the tests count and inspect. Beside this, App has its own list of handed-over launches, a list of file lists in HandedOver, which it polls every kHandOverRetryMs. App::Receive appends to that list, so the hand-over handler has nothing meaningful to report back. Every launch is simply accepted.

The real need is for the hand-over path to answer honestly. SingleInstance should hear back whether the files were taken or the instance is busy, and HandOverOrListen should report an outcome. That outcome is handed over, turned away or running, and App::Main can then exit with 1 for a turned-away launch. For that, whatever receives the files must know about openings in progress and about work that holds a window. Those are facts about the set of document windows, not about any single window or about App.

So I'm moving window bookkeeping into a DocumentController with static NewDocument, OpenDocument, Windows and Receive. Receive returns a bool that the handler maps to Answer::Taken or Answer::Busy. There is a simpler option the code already points to: keep DocumentWindow's statics and make App::Receive return a bool. That would leave the busy logic split between App's retry queue and the window class, and the 50 ms polling timer would stay. With a controller, App loses its QTimer, QPointer and BusyCursor includes and its anonymous namespace. It becomes a thin caller. DocumentWindow goes back to being a window.

This test file only needs to follow the move. Every NewDocument, OpenDocument and Windows call goes through DocumentController, and the file includes the controller's header. TearDown also has to delete through DocumentController::Windows(), or windows would leak between tests. The closing tests and the hand-over fixture need the same renaming. The hand-over fixture now checks that HandOverOrListen returns Outcome::Running instead of false. Other callers of the old statics, such as menus and the file-open event path, probably need the same change and I still need to check them.

The edge cases these tests cover must behave exactly as before. Opening an already shown file through another spelling of its path must not ask for the password again, and must bring the first window forward and show it again. An untitled window is never taken for a file. A wrong password or a cancelled prompt leaves no window in the list and no leftover DocumentWindow object. An unopenable file reports its message and changes nothing on disk. An empty file name does nothing. A newer keystore is left byte-for-byte unchanged. All of these now depend on the controller's list matching the real set of live windows. That is why the test keeps checking DocumentWindowObjects alongside Windows().

The tests here should pin down that the move changes no behaviour. They should check window counts, titles without only the keystore extension, Doc()->File(), password prompt counts and modality, and the messages recorded in mServices. Checking these against the controller's list shows the list is kept right on every path, including the failing ones. Busy and turned-away answers belong in the hand-over tests, which read the answer only once the running instance has closed the connection.